The main window's three states (the list, the logo grid, and the list with the "attach this logo" header) are switched by hand in several places. Each click handler shows and hides its own set of widgets. The header is put away differently by Insert and by Cancel, and Cancel leaves the name field visible. Tests and the message filter also reach straight into the window's controls. I want each mode, and the putting-away of the header, to be one consistent operation owned by the window. Callers should ask for a mode or for focus rather than touching individual widgets, so the states stop drifting apart.

Today there are two helpers, ZeigeLogoAuswahl and ZeigeListe, plus an older VerbergeKopf that only hides EinfuegenBtn, TntEdit1 and Image324. Everything else is inlined in the callers. WaehleLogo disables Suchen1, hides ComboBox1, ZurueckButton and Panel1, shows Panel2, shows the four header widgets and repaints. EinfuegenBtnClick hides a five-widget list. AbbruchBtnClick hides a different five: it includes ComboBox1 but not TntEdit1. SenderlogoanaktuellenEintrageinfuegen1Click calls ZeigeLogoAuswahl and then ZeigeLogoStatus on its own. The header therefore has three definitions, and none of them agree.

I'll give each state one name. ZeigeListenmodus is the old ZeigeListe: hide the combo box and grid panel, show the list panel, update the list status and repaint. ZeigeLogomodus keeps what ZeigeLogoAuswahl did, but it also shows the logo status itself, so the caller no longer has to remember that step. I'm dropping its recomputation of m_logoOrdner, because the only caller I know of sets the folder immediately before. That is worth a quick search for other callers. ZeigeAnhangmodus disables Suchen1, reuses ZeigeListenmodus and then shows the header. Building the attach mode on top of the list mode is better than copying the hide/show list a third time.

VerbergeKopf becomes the single definition of putting the header away, covering all five header widgets including TntEdit1. Insert simply calls it. Cancel calls it and then also hides ComboBox1, as it did before. One behavioural difference is deliberate: Cancel now hides TntEdit1 as well, which it previously left standing.

There are some edge cases in the attach path. WaehleLogo used to hide ZurueckButton explicitly, and ZeigeListenmodus does not. I need to check that the back button is really out of sight in list mode, and not just assumed to be. The ordering also shifts. FormPaint now runs before NummeriereNeu, not after, and ZeigeListenStatus, which WaehleLogo never called, now runs there too. NummeriereNeu writes its count into the status line, so it should still win. The repaint happening earlier needs a look for anything that depends on the renumbered rows.

Other pieces move with this. The message filter needs to focus the list and ask whether a widget is the list view, so it gets FokussiereListe and IstListenansicht instead of touching Listbox1. The public control pointers can leave the header, and tests then find controls by object name. That is why Timer1 and MachPause1 need object names. The placeholder loop in ErsteAnzeigeInitialisieren should go through a setter on the text list window, bounded by a named count rather than a literal 5. The Image321 resize at start-up goes too, though it is worth confirming that nothing still relies on that label's size.

Tests should pin down each transition through public commands. The logo command from list mode shows the grid and the combo box and hides the list panel, and from logo mode it returns to the list. Picking a logo shows the header with Suchen1 disabled and the grid hidden. Insert and Cancel both leave every header widget hidden, including the name field, and Cancel also hides the combo box. The fixed window geometry should still hold with the controls reached by name.